The clip suggestion always tries its candidate settings with the kernels that detection picks for this processor, even when the caller has chosen a particular CPU family and level. Suggestions should follow the caller's CPU choice, so that forced-family runs give answers matching the kernels actually used.

Right now SuggestForClip reads a sample of the clip, builds one FrameView per frame and calls analysis::SuggestSettings(views) with nothing else. The search therefore uses the default limits, and their CPU comes from detection. Detection used to honour CORVANE_CPU on its own. Now DetectCpuFeatures only does CPUID, and modules read the environment once at entry through CpuFeaturesFromEnvironment. If nothing is passed through, a forced family would quietly stop reaching the suggestion. So the features have to be passed in.

I'll give SuggestForClip a const CpuFeatures& argument. I'll fill a SuggestLimits with it, leaving cropSide and seed at their defaults, and pass that to SuggestSettings. The header declaration changes to match. Every caller then needs a look so it passes the features it resolved at startup and does not detect again. I prefer an explicit argument to a global or to re-reading the environment, because the engine is meant never to read it itself. A test should check that SuggestForClip with forced features gives the same suggestion as calling SuggestSettings directly with limits that carry those features.